The desktop app has no way to roll dice expressions like "4d6kh3", only plain sides-and-times runs. Users want a Dice window, opened from the main window's menu. Its rolls should appear in History with their expression and breakdown, and Roll Again on such a row should reroll it in the Dice window, not in the main window.

TambrelSession in this header owns the main frmTambrel and lazily opens the Distribution and History side windows. It keeps each of them in a QPointer, exposes an accessor and a Show method for each, and routes History's Roll Again to RollAgain with sides and times. A dice-expression window fits the same pattern. So I add a forward-declared frmDice, a Dice() accessor, ShowDice(), a QPointer member, and a private RollDiceAgain(expression, times). ShowDice opens the history store first, because frmDice writes into it. When a roll happens it refreshes History if that window is open.

RollDiceAgain has to call ShowDice itself, because the Dice window may not exist yet. I also want it to go only to the Dice window, so the main window's state must not change. The history test should pin this down: a dice row shows its expression with empty sides. Enter on that row must open a visible Dice window with the expression filled in. The main window's intNextLabel must stay where it was. The menu test needs "Show Dice" listed after "Show History".